When one SQL statement of a run fails, the run carries on sending the statements after it. A mirror is the worst case. After a row fails, or after a check condition query fails part-way, the mirror's delete still goes out. It can then remove destination rows that the source still has, possibly outside any transaction.

Several other ways a run ends leave no trace in the log. Very long statements flood it, and a run waiting on an SQLite lock neither says so nor can be stopped. Once a statement fails, nothing further of that run should reach the database, and every reason a run ends should appear in the log.

Today each statement operation (OpenSource, ExecOn, ExecDestinationCounted, the parameterised insert and update) works on its own. It catches the error, writes "execute sql: … error,info:" with the full text and answers -1. Whatever runs next is sent regardless. In ApplyRecordsWithParameters the mirror's delete is guarded only by the operation type and a non-empty condition, not by ok, so it goes out after a failed row. LoadCheckKeys swallows any exception with catch (...) and keeps the keys read so far. Execute then copies rows that those missing keys should have held back.

Several other paths return quietly: the InTransaction() early returns in the batch functions, an unknown operation or database type, and a script with no statement followed by a go line. The stop line is posted but never logged, and the failure lines in the transaction code do not all name the mission.

I could add ok checks at each caller. That misses statements sent later from other places, such as the delete that follows the validations after the copy has been committed. A single gate is easier to trust. StatementFailed logs the failure and sets a per-run flag, and MaySend, called at the top of every statement operation, refuses with a "not sent: an earlier statement of the run failed" line that carries the mission tag. Execute clears the flag and the stop flag at the start of each run. I still add ok to the mirror delete condition in ApplyRecordsWithParameters, because a stop also leaves keys unseen. LoadCheckKeys now catches std::exception and marks the failure, and Execute records a failure and returns before reading any rows. The batch entry points call MaySend too, on the first statement or a "begin transaction" placeholder, so that no transaction is opened once the run is marked.

For logging, StatementForLog cuts texts longer than kLoggedStatementBytes. Because the size then exceeds the limit, indexing Sql[cut] stays in range. The cut backs off while the byte is a UTF-8 continuation byte (top bits 10), so no character is split, and it appends the full length. Stopped() posts and logs the stopped line only once per run, and ContinueAfterItem uses it.

Lock waits rely on the connection's new hook, which is called about every 100 ms with the total time waited since Open. LockWait posts one line once that total reaches five seconds, naming the side and the busy timeout in seconds. It answers false when MustStop() so that the wait ends. Because the total counts from one Open, OpenConnection resets that side's Noticed. The hook runs on the connection's thread and must not touch the connection; it reads BusyTimeout() and posts. For PostgreSQL, where TextHoldsNul() is false, CopyRecords checks each record with CheckTextWithoutNul. I still need to confirm that this raises somewhere Execute's catch reaches.

Tests should pin down three things. First, a mirror where a check constraint refuses a middle row leaves the destination untouched, logs the failed insert, and sends no delete. Second, a failing check condition counts as one failure, logs the bad query, leaves the destination as it was, and posts no progress. Third, a failing validation after a committed copy keeps the run a success, and the delete appears only as a "not sent" line with the mission tag. The literal and parameterised paths are expected to differ in the rows left behind.